Each image reader (sprite/GPF, TGA, and probably others) carries its own copy of the same read-whole-file-and-map-errors switch. Only the "cannot open" message differs between them. Collapse this into one shared path so the readers stay consistent and a change to error handling happens in one place.

Right now readSpriteFile reads the file with readWholeFile, capped at kMaxGpfFileBytes, and switches on the ReadResult. On Ok it calls decodeSpriteFile. On CannotOpen it fails with kGpfCannotOpen. On TooLarge it fails with kCannotCreateImage, and every other result fails with kReadFailed. readTgaFile does exactly the same thing with kMaxTgaFileBytes, kTgaCannotOpen and decodeTga.

I'll add a readPageFile helper in formats/file_access.h. It takes the path, the size cap, the format-specific cannot-open text and a pointer to the decode function, and it does the read and the error mapping itself. Each reader then becomes a single call. I'm passing a plain function pointer rather than making a template because both decoders appear to share the signature (bytes span plus Page&). The include changes from save_file.h to file_access.h in both files, so I need to check whether anything else here still needs the old header. A test should pin each ReadResult to the message it produces, so the mapping stays the same for both formats.